Engine events reach front ends as a single catch-all struct whose fields only matter for some kinds, so consumers have to know which fields apply to which kind. Progress events also say nothing about bytes moved or whether the channel is actually running. Each kind of event should carry exactly its own data, with byte counts for the steps that move data, and the engine should remember when each operation began.

Right now `channelEvent` builds one `EngineEvent` for every kind and fills fields by kind. It leaves out the unit for Progress, the operation name for Device and Offline, and it adds job facts only for Result and Offline. Callers then patch it, as `deviceInfoPath` does when it sets `unit`. Nothing in the type stops a consumer from reading `value` off a Device event. I'm replacing it with one struct per kind on a shared `EventHeader`, using `header(slot)`, `jobFacts()` and `operationOf(slot)` as small builders. Each site then constructs its own event type, for example `DeviceFound{header(slot), c.unit}` in `deviceInfoPath`.

The Step publish is duplicated in `setupGauge` and `startFirmwareUpgrade`, so both should call one `stepStarted` helper. The same two places start an operation, so that is where to set `startedMs`. It should only be set when `!c.busy`, so that later steps of an auto sequence keep the first step's start time. This has to happen before `busy` is set.

For progress, `bytesDone` and `bytesTotal` stay zero for clock-timed gauges and idle channels, because off-line frames move idle gauges too. A firmware upgrade counts in firmware blocks, not 1 KB, and `bytesDone` is clamped to `bytesTotal`. Tests should pin that clamp, the upgrade block size, `startedMs` across chained steps, and that a Device event carries the unit.